When the agent reaches its connection cap, the registry picks the connection that has waited longest on its client and shuts it down on that connection's thread. If that connection's read completes in the gap between the pick and the shutdown, it may already hold a request, or a channel may have started a print job. The agent then carries out the request but can no longer send the answer.

A connection should be cut only if it is still in the same wait it was chosen in. Otherwise another connection that is waiting should make room. The unit tests should pin this race down deterministically.

Today `shut_down_longest_waiting` picks the entry with the oldest `waiting_since`, marks it `shutting_down`, decrements `open` at once, and posts a closure to the connection's thread. That closure only checks that the entry still exists before calling its `shut_down`. Nothing asks whether the connection is still waiting. A read can complete after the registry chose the connection and before the post runs. The connection has then taken a request, or a channel has started a job, and the agent goes on with it, but the socket is shut under it and the answer is lost.

The fix belongs on the connection's thread, since that is where the task changes its waiting mark. At choice time I record the `waiting_since` value the connection was chosen with and pass it to a `carry_out_shutdown`. That function cuts only if the entry still shows that same wait. Checking only "is it waiting now" is not enough. A connection that took a request and now waits for the request body is in a new wait, and it is busy.

If the wait has changed, the connection counts in `open` again and the registry picks another while the count is over the cap. I keep the shutdown on the owning thread and do not shut the descriptor from the admitting thread. The existing comment explains why: the stream's own time limit may have closed that descriptor and the system may have reused it.

There is also a residual window. The read may complete just before the shutdown takes effect, with the request not yet taken. For that the slot gets a `cut` flag that its task checks after each wait, so such a request is not carried out. The header comment and the `shut_down_longest_waiting` doc then need to say that a connection counts again if it stopped waiting. The task code that consumes `cut()` after each wait still needs a look.

There are edge cases. When no older connection waits, the newcomer, which waits from the start, is the next choice. If the newcomer has also taken a request, nothing can be cut and the count stays over the cap. Further admissions are then refused until enough connections close, one per close. Channel priority must hold too: a plain waiting connection is cut before an idle job channel, and a channel whose job has started is never cut.

For tests I want the race deterministic. I plan a hand-run thread whose `ThreadPost` only queues closures, so the test can act between the admission that triggers the choice and the run of the queue. It admits connections whose shutdown callbacks count calls.

One parameterised test covers three variants with a cap of 3 and a fourth admission. If the chosen connection still waits, it is cut. If it took a request, the next-longest waiter is cut instead. If it took a request and waits again for a body, the same holds. In each case the others are untouched, and every connection is shut down at most once.

A second test uses a cap of 2 with one busy connection. When the chosen connection took a request, a waiting newcomer is cut. When the newcomer is busy too, nothing is cut and admissions are refused until enough connections close. A third test checks that a started channel stays while a plain newcomer is cut and the idle channel is left alone.